The copy preparation and automatic alignment each compute, separately, where the scaled and rotated copy of a source lies: its size, centring offset and rotation terms. Alignment must invert exactly what preparation samples, so any drift between the two copies misaligns results. One definition should serve both.

Today PlanCopy and ComputeNumbers each derive the same numbers. Both compute the scaled size, the copy size from sine and cosine (zero and one when cutCorners is set), the offsets ox and oy in 1/1024 pixel, and the fixed-point cm and sm from the half-angle, with the sine negated for a mirror. They match now only by care. I will move this into one function declared beside PreparedSource and have both callers use it. I keep the size limits out of it: preparation flags tooLarge above kDibMaxSide + 1 and reports clamped sizes, while alignment rejects anything above 1e9. So the function hands back the unrounded copyWidth and copyHeight, and each caller checks its own bound.

For a copy of nothing, below 1 or NaN, the function returns false and fills in only those two sizes. Huge sizes are still reported, so I clamp nw and nh at 1e12 before working out the offsets, which keeps that arithmetic from overflowing. A test should check that the two callers give identical numbers across angles, mirror and cutCorners, and that the NaN, zero-size and oversize cases are rejected as before.